When a file cannot be created or opened, the error message names the file exactly as the caller passed it, and that is often a Windows-style name such as "sub\New.ini". The program actually tried a different, translated host path. This shows in file streams and in the atomic-write path used when saving. The message should name the host path that was tried, and in the "(nor …)" form it should also name the per-user fallback. Only then can a user or a test tell which file on disk was refused.

Today TFileStream's constructor turns the incoming name into a host path with HostPath(fileName) and hands that to open(). WriteFileAtomically does the same before it calls WriteThroughTemporary. Every error message, though, is built from the original fileName. In the redirected case the message becomes "Cannot create file "<original>" (nor "<elsewhere>")". That mixes two spellings: the caller's name, with its backslashes, next to the redirect target, which is already a host path. For anyone reading it, the first name does not match anything on disk.

The fix is to build each message from `path`, the string that was actually given to open() or WriteThroughTemporary, wrapped as AnsiString(path). I will keep fileName_ as the stored name, because other code probably depends on the caller's spelling, and change only the refusal text. This applies to the EFCreateError on fmCreate, the EFOpenError on the read and open branch (including the case where a directory is turned into EISDIR), and both throws in WriteFileAtomically. The strerror suffix and the " (nor …)" layout stay the same. I will add a short comment at each function saying the refusal names the host path. Every caller that builds its own message still needs a look, in case one repeats the old name.

Tests should check the exact quoted text. When the name is passed with backslashes, the thrown EFCreateError must contain the forward-slash host path, then the optional (nor "<store path>") part, then ". ". The user-store test should cover files in the program folder or outside it that are not redirected, and a kept file whose store copy is also refused, so both message forms are exercised. Refusals only bite when the test runs as a non-owner user, so the test has to switch to another user. Where that is not possible it should skip rather than pass vacuously.